Today nothing can make a file operation fail on purpose, so the error paths go untested. That covers opening, writing, syncing and closing a File, and the final rename when a ReplacementFile commits. The code that handles a full disk, a file that vanishes or a rename the system refuses never runs under test.

Tests need a way to stand in a misbehaving system for a while and then get the real one back. The real system must behave as before. A write that did not complete must stay visible as a failure on the File.

Right now File mostly talks to stdio and the filesystem directly. The POSIX constructor sends kRead to Platform::Default().OpenRegularFileForReading, but every other mode goes straight to fopen, and setvbuf makes the stream unbuffered. The rest is direct too. Write is fwrite, Sync is fflush plus fsync, Close is fclose, and ReplacementFile::Commit calls fs::rename with an error_code. Platform::Default() returns a function-local static PosixPlatform, so nothing can take its place.

So the problem is two missing seams. The failing operations never pass through an interface a test can replace. Even the one that does, the read-only open, goes through a platform that is fixed for the whole process.

I want to route those operations through Platform, since it is already the place where the OS is abstracted and OpenRegularFileForReading already lives there. I'll add virtual OpenStream, WriteStream, SyncStream, CloseStream and RenameFile. Platform::Default() then returns a swappable pointer, and a new Platform::System() holds the real implementation. A RAII ScopedPlatform installs a replacement and restores the previous one on destruction, so scopes nest. I considered making File itself virtual or injectable, but File is passed around by value and moved, and every caller would need a factory. One process-wide switch is much less intrusive.

The open mode enum moves out of File into the platform header as FileMode, because Platform now has to name it. File keeps `using Mode = FileMode` so callers still write File::Mode. While editing that header I'm also adding the Windows version numbers to OSRelease, all zero off Windows, for the Windows name table.

Some details need care. A wrapping test platform can report a failed write without the stream's error flag ever being set, so Failed() can no longer rely on ferror alone. File gets an m_writeFailed flag, set when WriteStream returns false. Failed() ORs it in, and the move constructor and move assignment carry it across. A zero-size Write still succeeds without touching the platform.

OpenStream reports errno, or EINVAL when errno is 0, which matches what the kRead path did before. The other modes used to store raw errno, so they now get EINVAL too when errno is 0. CloseStream treats the stream as gone whether or not it reports an error. Commit's rename becomes RenameFile, a plain ::rename on POSIX, which replaces the target in one step.

The system instance becomes a leaked `new PosixPlatform` instead of a function-local static, because a File closed during program exit may still reach it after statics are destroyed. Default() is read from any thread, so a thread that asks while a scope is being entered or left gets one platform or the other. I'll document that instead of promising more.

The POSIX constructor, Write and Sync leave PosixFile.cpp. The shared file now holds the constructor, Write, Sync and Close, all going through Default(). PosixPlatform implements the new operations and defines System() in place of Default(). The Windows platform needs the same: a System() definition and the five operations. I still need to look at whether it has a File implementation of its own that calls stdio or rename directly.

Tests should use a Platform that wraps System() and fails one operation at a time. A failing WriteStream should make Write return false and Failed() report true. Failed() should still report the failure after a move. A failing CloseStream should make Close return false and leave the File closed. OpenStream's error code should reach the File. A refused RenameFile should make Commit return false and leave the target's old contents in place. Nested ScopedPlatforms should restore in order, so Default() ends up as System() again.